The editor's dialogs still block: confirm, choose, promptForText and the file choosers return only once the user has answered, so every caller stalls inside a nested modal loop. Plugin hosts handle that poorly. We want every prompt, confirmation and file chooser to report its answer later, to the code that asked for it. Saving a preset and creating or renaming a library must keep working the way they do now. The keyboard tests must go on proving the same behaviour: focus lands in the field, the proposal is selected, Return and Escape answer, and boxes open centred.

Today the keyboard tests call the dialogs directly and read the return value. `rig.dialogs.promptForText (...)` hands back an optional string. `confirm` hands back a bool. `chooseFileToSave` hands back an optional file. The preset test drives `rig.session->getCommands().savePresetToLibrary (rig.session->getPreset())`. The library tests call `manager.newLibrary()` and `manager.renameLibrary()`, then check the files on disk straight away. All of this relies on the call blocking: a scheduled `PromptAnswer`, or a scheduled callback that types and presses a key, runs inside the dialog's own loop before the call returns.

Once `JuceUserDialogs` takes a `Confirmed`, `Typed` or `FileChosen` callback and returns void, none of those reads compiles. Even if they did, the answer would not exist yet. The library manager already calls `promptForText` with a guarded lambda, and the header buttons now go through command IDs, not `session.getCommands()`. So the tests have to ask, then run the desktop's events until the answer arrives.

I could rewrite every test by hand with a local optional and a `pumpUntil` call. That would repeat the same three steps four times and make the intent hard to see. Instead I'll add one small template that owns those steps. It takes the answer type and a lambda that opens the dialog with a given callback. It stores what comes back and pumps until it holds a value. It returns a `std::optional` of the answer, empty if nothing came back before `pumpUntil` gives up. That empty case matters: a hung dialog should fail a clear assertion, not compare a default value. So the prompt test first asserts `answer.has_value()` with "the prompt never answered" and then compares `*answer` with the expected result.

For flows that start inside app code, like the library manager and saving a preset, there is no callback for the test to hook. For those I'll pump until `juce::Component::getCurrentlyModalComponent()` is null, which means every box has closed and the guarded continuation has probably run. The preset test should also start the save through the session's own entry point, `rig.session->savePreset()`. That is probably what the save command now invokes, and the old command-object path is going away.

The types need some care. `confirm` answers a bool, so the helper yields `std::optional<bool>`, and I'll compare it with `std::optional (yes)`. The file chooser answers `std::optional<juce::File>`, so the helper yields a nested optional. The outer level means "answered at all", the inner level means "a file was picked". The assertion has to check both levels before reading `getFileName()`. The centring test ignores the answer but still needs the wait, so that the scheduled Escape has closed the box before the bounds it captured are checked.

The tests should keep pinning down what they did before. Focus is in the named field, the proposal is fully selected, typing replaces it, Return accepts and Escape cancels. A confirmation answers yes on Return and no on Escape. Saving stores the typed name in the MINE library. New and rename create and move the library files. A typed file name comes back from the save chooser. Boxes are centred within two pixels of the main window. Adding the explicit "never answered" failure also catches a regression where the callback is dropped, which the blocking version could not tell apart from a cancel.